Two gaps in the telephony layer need closing. First, if a call is handed over from one call component to another before its make-call reply and state changes arrive, those events should go to the component that now holds the call. Second, if the service is activated while the PBX is not running, it reports LINEERR_NODRIVER and then stays inactive until someone activates it again. It should notice by itself when the PBX appears, add its devices and become active. The dialer window started before the PBX depends on this to open its line on its own.

The existing unreachablePbx test pins down what happens today. With the PBX stopped, Activate fails with LINEERR_NODRIVER. When the PBX comes back, it is only reached because the test calls p.service.Activate() again. Nothing watches for the PBX after a failed start. A program started before the PBX therefore stays dead until a manual "Neu initialisieren". For hand-over, HandOver moves the handle: the old component reads -1 and the new one gets the handle. But a reply or state event that is still pending at that moment is probably routed to whoever placed the call, not to the current holder.

For the service, I want a failed activation to keep trying on an interval. I need that interval set short in tests, which is what SetRetryInterval(50) does. When the PBX answers, each device should be announced as it is added, so the recorder sees "create 0" through "create 3" in order. After that, Active() is true and NumDevices() is 4, with no further Activate call. Retrying inside the service, rather than having each window poll, keeps the behaviour in one place. The dialer window's own test then checks that it opens device 0 once devices are created, shows "Nebenstelle 21" and dials. The window tests expect every announced device to trigger one re-initialisation, so the service must emit one creation per device, not a single summary event. The first error must still be raised synchronously from Activate, because the start box reports LINEERR_NODRIVER.

For hand-over, event delivery should look up the current owner of the handle at delivery time. It should not use a pointer captured at make-call time. The test hands over right after MakeCall, before anything is delivered. It expects "kept reply makecall ok" followed by dialtone, dialing, proceeding, ringback and connected, all on the kept component, and CallStatus on it reads csConnected. The edge case is the old component being reused. Its new call has to reach "out connected" without disturbing the kept one. Dropping the kept call should then yield only its own drop reply and idle, and Deallocate should reset its handle to -1 while the old component stays csConnected. This is the behaviour the dialer needs to drop a second call together with the first.

Both tests are registered in the private slots next to injectedReplyErrors and unreachablePbx. unreachablePbx itself stays as it is, since explicit reactivation must keep working.